A signal whose engine_id or metric holds a lone surrogate escape such as "\ud800" is currently taken as valid. The JSON reader keeps such an escape as three bytes that are not UTF-8. Phase 4 copies these texts into a pattern's sources and metrics, so the knowledge base ends up holding a list that strict JSON readers will refuse. Such signals should be refused with a clear message naming the field and the byte offset where the text stops being UTF-8. The same fast reading path should also stop accepting them. An event reference holding such a text stays accepted, because it is only ever kept as a text.

Right now the fast decoder's String callback interns every text it reads for engine_id, source_type, metric, unit and status. It calls intern_ directly, and the pointer returns a string_view. SignalValueReader::intern first looks in its small per-reader cache, then falls back to core::intern_text, and it never rejects anything. The rapidjson reader runs with kParseValidateEncodingFlag, but a lone surrogate escape still comes out as bytes that are not UTF-8, so those bytes go through untouched. from_record has the same gap in its text_of lambda. A signal like that ends up as plain SignalValues, and the signal rules never see it.

My fix is to make intern the gate. It returns a bool and writes the interned view through an out parameter. Texts found in the cache skip the check, because only texts that passed it ever get cached. A new text has to pass core::strict_text before it is interned. When intern returns false, decode fails and the caller parses the text fully. from_record also fails, and then it keeps the signal whole as a record so the signal rules check it. The rules produce the proper refusal: the engine_id and metric KeyRules get a strict_text flag, and the table's check emits core::strict_text_refusal when the kind is right but the text is not. Those rules also have to read the value whole, so needed includes rule.strict_text. I could have validated in the Handler itself, but putting the check in intern covers both decode and from_record with one test.

In the Handler, every case that interns now sets a pointer to its target field. After the switch there is a single intern_ call, and the callback returns false if it fails. event_ref stays a plain assign and is not checked; a comment will say why. This is stricter than the rules in one respect: the fast path also rejects bad source_type, unit and status texts, which only sends those signals to full parsing where the rules decide. I need to check that the rules accept those three fields, so the outcome for them doesn't change.

Tests should pin down that "\ud800" in engine_id or metric gets refused with the "holds '…', a text that is not valid UTF-8 at offset n" message, from both the text path and the parsed-record path. The same escape in event_ref has to keep loading. Clean repeated texts should still come from the cache.